Descriptors can now list a SHA-256 digest for each file, but the offline start still checks recorded files only against their SHA-1. Offline starts should vouch for each file using the strongest digest the descriptor gives for it, so that a SHA-256 listing is actually honoured.

StartOffline decides whether an installed copy can be used without the network. Every condition has to hold: the destination must be absolute and match the root, the signature must verify, and for every entry in settings.Files the install record must vouch for that file. Today the vouch call passes file.Sha1 directly. The descriptor parser now reads a sha256 attribute into TFileEntry as well. As long as the offline check looks only at SHA-1, a file listed with SHA-256 is judged by the weaker digest, or by an empty one if the descriptor gives only SHA-256.

Rather than putting a sha256-else-sha1 choice inline here, I want one helper, StrongestDigestOf, that lives with the file digest code. That way the offline path and the online verification path choose the digest the same way. Whether record->Vouches can compare a SHA-256 value against what the record stored still needs a look, because the record probably has to keep the same digest kind. An entry that carries no usable digest at all is turned away later by AcceptListedFiles on the run side. Tests should pin three cases: an entry with both digests is vouched by its SHA-256, an entry with only SHA-1 still works offline, and a wrong SHA-256 makes the offline start fall back.